On a high-density screen, for example one scaling by 2, the game board and its counters are drawn from the normal-size sprite sheets and then stretched by the system, so they look blurry. There is twice-size art for the board, pieces, markers, glyphs and window icon, but the game never uses it. When the game starts on a screen with a high enough device pixel ratio and the twice-size art is present beside the program, the board should be composed from that art pixel for pixel. Clicks must still land on the right cell. Ordinary screens should look exactly as they do today.

Today SpriteSheets loads the six sheets from the fixed asset paths and checks each image against the width and height in assets::kSpriteSheets. If a size is wrong, it builds a substitute of the expected size. DrawMarker cuts the marker mask and frame out of the strip in kMarkerSize steps. Everything works in layout pixels, so there is no place where a second density could come in.

I'll give SpriteSheets a scale that it keeps for its lifetime. Both constructors take the scale. Loading goes through assets::AtScale on the sheet path, and the expected size is the catalogue size times the scale, so a mismatched sheet still falls back to the substitute. There is one catch: Qt marks an image read from an "@2x" file with a device pixel ratio of 2. The compositing here copies raw pixels with CopyRect, so I reset the ratio to 1 on every kept sheet. Otherwise drawImage would halve the copies. DrawMarker also takes the scale and multiplies kMarkerSize by it, so the mask and frame offsets follow the art.

Who decides the scale needs its own home. I'm adding ArtScaleFor, which takes the screen ratio and the program directory. Below assets::kTwiceSizeFromRatio it returns 1. At or above that ratio it returns 2, but only if assets::RegisterTwiceSizeArt succeeds, so a missing 2x bundle quietly falls back to the normal art. I'd rather not scale the normal art up myself, because the point is sharp art. The main window will use the primary screen's ratio at startup. BoardDrawing probably needs to size its box by the scale and report the scale so the window can show the box pixel for pixel. Mouse mapping should stay in layout coordinates, and that still needs a look. Glyphs, the window icon and pictures also need loading at each scale in kArtScales.

For tests, I want the composition test run at scales 1 and 2, comparing every pixel with the sheets at layout offsets times the scale. I also want a window test under a scale factor of 2 that checks the grabbed box against the drawn box and checks that a right click rotates the intended cell.